The simulator's test-only helpers use lowerCamel names, such as pokeItem, clearCalls and addFault. Its protocol calls use PascalCase, such as ReadItem and SetTimeout. Tests that mix the two read inconsistently. The helpers should follow the same PascalCase convention, and every test that calls them should be updated to match.

In this transfer test file, the setup helper seeds item 0x1b with sim().pokeItem. The read-transfer test resets the record with clearCalls and injects link faults with addFault. Next to these, the simulator's own protocol surface is PascalCase: ReadItem, WriteValue, GetLastStatus, SetNotifyWindow, SetTimeout. The test-side controls are the only lowerCamel part of that surface. The plan is to rename the whole set at the simulator's declaration: setClock, peekItem, pokeItem, violations, setItemPresent, addFault, setSilent, setLatency, clearCalls and loseLink. Every caller changes with it, including the bench, page and main-window tests. I am not adding aliases that keep both spellings, because that would leave the inconsistency in place.

Behaviour stays the same. The fault fields, including op, code, skip and thenLoseLink, keep their designated initializers, and the scripted IDNO answers that stop a fault from retrying forever are unchanged. Other callers of the old names still need a search across the project, since any one left unrenamed fails to compile. No new test is needed. The existing suites passing unchanged, apart from the spelling, is the check.